When the office process is stopped, it is killed outright, so it never cleans up its own named-pipe sockets in /tmp. Today only the socket of the pipe we start it with gets removed. soffice also opens a second, single-instance pipe of its own, and that socket is left behind on every run, so /tmp slowly fills with stale OSL_PIPE_* entries. Ending the process should leave none of its pipe sockets behind, whatever they are named. The existing test should prove that the single-instance socket is there and that it is gone afterwards.

Right now Stop kills the process group, reaps it, and then calls removePipe. That builds the single path /tmp/OSL_PIPE_<uid>_<mPipe> and unlinks it when lstat reports a socket owned by our uid. This handles the pipe we name on the command line and nothing else. LibreOffice also binds its own single-instance pipe under the same /tmp/OSL_PIPE_<uid>_ prefix. We never choose that name, so we cannot compute it, and because the process dies from a kill it never unlinks the socket itself.

Guessing the name seems fragile. Sweeping every OSL_PIPE socket of our uid would hit other office instances, including ones another test or the user has running. The safer route is to ask the process what it has bound while it is still alive. I can read the socket inodes from the readlink targets in /proc/<pid>/fd, then match them against the inode and path columns of /proc/<pid>/net/unix, keeping only paths that start with our prefix. I'll put that in a public NotePipes that collects paths into mPipeSockets, skipping duplicates. Stop calls it just before KillNow, since the fd table disappears after the kill. The single-instance pipe may only exist after startup, so OfficeApplication::startProcess should probably also call it once connect(pipe) succeeds. removePipes then appends the started pipe's path, unlinks each entry under the existing lstat checks (socket, our uid), and clears the list. A NotePipes call with no running pid does nothing, and if the net/unix table can't be opened it gives up quietly, so we fall back to the old behaviour.

The header needs the new method, the member, and the rename. The method is public because the application calls it.

The test takes a snapshot of our uid's OSL_PIPE names before starting. Once the named socket appears, it asserts that at least two new ones exist, which proves the single-instance pipe is really there. After Stop it keeps the existing check that the named socket is gone. For the broader check, other tests may run office processes in parallel, so any new socket still listed in /proc/net/unix as bound is excluded. A socket another process has only just released gets one retry after 500 ms before it counts as stale. That way the test pins down exactly our process's leftovers without flaking.